When the server page control reads object model text, a code that belongs to no vocabulary is quietly read as the default. For example, a lifetime of 'Q' becomes page. Nothing reports where each record starts, either. Anyone checking a model text needs a way to see those positions and the codes that were defaulted. Without it, a mistyped lifetime, access or binding code goes unnoticed.

Today CVXServerPageCtrl::Read builds a ModelTextReader over the text and keeps only where the reader stopped in lastReadPosition_. The reader's lifetimeCode, accessCode and bindingCode each map the quoted code through a fromCode function and keep the result. An unknown code gets the default and nothing records that it happened. A check of the text has no way to tell "page" that was written as page from "page" that came from a typo. It also cannot point at the offending record.

I'll give the control a nullable trace pointer and a setter, and have Read pass it to the reader before any record is read. Reporting defaults through an HRESULT would break reads that work today, so a side record is better. The three code readers share one helper. It detects a defaulted code by writing the mapped value back through codeFor and comparing it, apostrophes stripped, with the code as written, which avoids keeping a separate list of valid codes. A null trace has to cost nothing. Tests should pin down that 'Q' for lifetime is recorded with the position of its apostrophe and is read as page, that valid codes leave no entry, and that record positions point at the keywords.